When a test binary runs on its own, not through ctest, SourceDir() and RuntimeDir() fall back to the current directory if the environment variables are unset. Tests then can't find their data. They should fall back to the build's own source and runtime paths so they work outside ctest too.

Right now SourceDir() and RuntimeDir() read NUMBOLIX_SOURCE_DIR and NUMBOLIX_RUNTIME_DIR through EnvOr. If a variable is missing, they return ".". That only works when the working directory happens to be the right one. Launching a test binary directly from an IDE or a shell skips ctest, which probably sets those variables, so the paths come out wrong. The build system already knows both directories, so the better fallback is a value baked in at compile time. I'll use NUMBOLIX_BUILD_SOURCE_DIR and NUMBOLIX_BUILD_RUNTIME_DIR as the EnvOr defaults. The environment still wins when it is set, so ctest keeps working as before.

Those two macros have to be defined as string literals for the test support target in the build scripts, or this won't compile. I'll add a short comment saying why they exist. A test should unset both variables and check that the returned paths match the configured build directories. It should also check that a set variable still overrides the fallback.